There is no way to export dates to a calendar from either the main window or the data window. Users want an "Export to calendar..." button in both. From the main window it should open the calendar-file export at the displayed date. From the data window it should open the same export with only the anniversary option ticked. This lets users carry lunar dates into their own calendar apps.

The data window's bottom row of buttons now holds the Euro calendar frame and the large-window check box, then a stretch, then Export, Copy to Clipboard, Stop and Close. Those buttons come from the widget maker, which takes its caption from the model. Clicks pass through onButton, or for Close through Act, into DataWindowModel handlers. The new action has no model text or model handler behind it, because its job is to open another window that the program session owns. So I create a plain QPushButton with the literal caption "Export to calendar..." and give it an object name so it can still be found by name.

I don't want the data window to know about the session. Its click calls an openCalendarExport std::function. It defaults to doing nothing, the same pattern as mirrorMainWindow. StartProgram sets it to call OpenCalendarExport with anniversaryOnly set to true. The main window gets a matching button and a signal, wired with anniversaryOnly false. The session also needs the port and lazily created export model and window members.

In the layout I put the new button first, just after the stretch, so it sits ahead of Export. A test should check that clicking it calls the hook exactly once, and that the default hook is harmless when nothing is assigned.